Some file searches call FindFirstFileA, check the result, and close the search by hand with FindClose. Another module already has its own private closing wrapper for this. The searches should all share one owner that closes on every exit path. The include path for the setup config header should also be updated.

NameTaken calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose before returning true. This works, but it repeats the manual pattern used in SubfoldersOf. In that function, a push_back that throws while the names are collected would leave the search open. The uninstall code already has a private FindHandle class in its anonymous namespace. I'm moving it into support/win_handles.h, next to UniqueHandle and RegKey, so every search uses the same non-copyable owner instead of each file having its own copy.

With the shared class, NameTaken becomes a FindHandle built from the FindFirstFileA result, and it returns IsValid(). The destructor closes only valid handles, so the failure path still never calls FindClose. The function gives the same answer it does now. win_handles.h is already included here, so no new include is needed. The config header has moved to core/config/setup_config_core.h, so the include has to follow it. A test should check that NameTaken is true for an existing path and false for a missing one.